Today the CLI accepts `--workdir` and `--host-data` only before the command word. A natural call such as `skylog import --host-data DIR --workdir DIR FILE...` therefore fails. These global options should be accepted after the command too, because that is how people type it.

In `Main`, the argument loop treats `--workdir` and `--host-data` as global options only while `words` is still empty. Once the command word such as `import` has been collected, these flags no longer count as options. They are probably pushed into `words` and later rejected or misread as file names. That is why the option order matters today.

I am replacing the `words.empty()` condition with an `optionsEnded` flag that `--` sets. The options are then recognised anywhere on the line, but after `--` an argument spelled like one is still taken literally, for example a file that is really named `--workdir`. I still need to check how `--` itself is handled after the flag is set, since the flag is set before the rest of that loop iteration runs. The existing check that a value follows the option stays as it is. A test should run `import` with both options after the command, using a shell glob of `.BRU` inputs. It should assert a normal exit with status 0 and that `wd/DataDCP` is created. The existing usage-error tests must keep passing.